LogWrap sends every log line to one shared stream, and the only thing marking a line's severity is a prefix string passed in on each call. Error, debug and info output should each go through its own line-oriented logger, configured per level. That keeps per-level output consistent and lets each level be handled on its own.

Today LogWrap holds a single std::ostream& writer_ plus an int flags_. Its private write(threshold, prefix, message, loc) takes a string_view prefix, so each caller supplies the level tag and everything goes to the same stream. As a result the level carries no state of its own: the formatting and the flags apply globally. Apart from the threshold passed to write, passing a different prefix is the only way the levels differ. Instead of adding more per-call parameters, I am giving LogWrap three LineLogger members, errorLogWrap_, debugLogWrap_ and infoLogWrap_. write then takes a LineLogger& out in place of the prefix. Each logger can own its prefix and flags, and the line writing moves into one reusable piece.

The constructor, which still receives the writer and flags, has to build all three loggers from them. It probably passes each its level's tag. Every error, debug and info entry point must then pick the matching logger. The flags_ and writer_ members go away, so any code that read them needs another look. lock_ is probably still held around the write, so lines from different threads stay whole. Tests should check that each level's output carries the right tag and still lands on the given stream, that file/line info appears only when logfileinfo_ is set, and that the level threshold still filters messages.